We want a dry run for the list send: with "/eml:FOLDER", each message should be written into that folder as an .eml file instead of sent. The file should match what would go over the wire, including the "X-Mailer" header, so users can check it before a real send.

Today `TIdSMTP::Deliver` sets the "X-Mailer" header before it turns a message into text. Inside the callback it passes to `deliverEnvelope`, it sets the "X-Mailer" extra header from `m_mailAgent`, then calls `WriteMessage`. An empty agent removes the entry, so no "X-Mailer" line is written. A dry run that wrote the message some other way would lose that header, and the .eml file would not match what the server receives.

I'll move the header step into a const helper, `SetMailAgentHeader`, and call it from `Deliver`. I'll also add `WriteMessageText`, which sets the header and then writes the message to an `IdWriteTarget` through `WriteMessageTo`. I still need to check that `WriteMessageTo` produces the same text as `WriteMessage`. This is better than copying the `SetHeaderValue` line, because the empty-agent rule then stays in one place. The dry-run path talks to no server, so no envelope is delivered. The options parsing and the list-send code still have to call the new method.

A test should pin two cases. With an agent set, the written file contains the "X-Mailer" line. With an empty agent, the file has no such line.